The frame loop's test hook for its clock, events, frames and pixels lives in a shared grab-bag of test seams. Any test or benchmark that wants a fake clock has to pull in that unrelated header. I want the hook to belong to the frame-state code that reads it. Tests and benchmarks should still be able to drive the loop without a window.

Right now frame_io_now reads test_seams.frame_io, which comes from core/test_seams.h. The shell's test_io does the same. That forces frame_state.cpp, the shell's frame_io, a benchmark and several tests to include a header that mixes this pointer with unrelated hooks such as draw_view and the menu seams. The hook's owner is the frame-state header, so I'm declaring a small record there, frame_state_seams_record, holding a single io pointer. The game leaves it empty. frame_state.cpp defines frame_state_seams, and every reader and writer switches to frame_state_seams.io. Putting the record next to frame_loop_io lets callers reach it through the header they already include for that type. A field inside some larger seams struct would not give that.

The other hooks move to frame_loop_seams in parallel. Tests that used to reset everything with test_seams = {} now have to clear both records, or a stale io pointer would leak into the next test. The null check in frame_io_now stays as it is, so an empty record still means the platform clock. The comments in the headers that name the old field need updating as well. The existing frame-loop, capture and binding tests cover the behaviour by installing fake clocks through the new record. They should also confirm that teardown clears it.